Players who ask for help during a game get nothing, because the word base has no hints for its words. Teachers' vocabulary files (KVTML, CSV) often carry a hint or translation per word, and they are lost on import. Each word should be able to carry one hint per list, with the player's own words forming their own unnamed list. When a word is drawn, the game should show the hint from the list being played first, or else the word's hint from any list. A base created before hints existed must still open and play, showing no hint. A hint's text must come back exactly as stored, backslashes and quotes included.

Today the schema has seven tables: the genres, the shipped words, the words the game reads, and the player's tables for added words, removed words, list words and the played list. Nothing holds a hint. The word list tool already rewrites the player's tables in one go through replacePlayerTablesStatements. So hints belong there as one more player table, keyed by list name and word. That makes the schema eight tables, and the count check in the schema test has to go from 7 to 8. The word column uses latin1_bin so the match is byte for byte. Without it, under the base's latin1_swedish_ci collation, "zèbre" and "zebre" would probably compare as equal and find each other's hint.

The game's lookup, HintOf in the wordhints header, takes the word and the optional played list. It runs the catalogue's hint statement, which prefers a row from the played list and otherwise takes any row. If the table is missing, the statement would fail. In an old base it should return no hint, so it must check for the table first, the same way WordList does with hintTableCountStatement. I could instead create the table whenever the game opens a base. But the catalogue says the word list tool creates it when it writes, and the game only reads, so HintOf tolerates the absence.

The tests should pin down these cases. With the table dropped, HintOf returns nothing. After recreating the table through createTableStatement with the flag true and filling it through the replace statements, the played list's hint wins over another list's. An unknown list falls back to any list's hint, and so does no list at all. A word in the player's own "" list is found. A hint holding a backslash and quotes comes back unchanged, which checks that hints go in as bytes rather than as escaped literals. A Latin-1 byte in the word matches exactly, while "zebre" without the accent finds no hint.